The main window has no real file operations. Files cannot be dragged out of or dropped into the file list or the folder tree. Dropping does not offer a choice between copy and move, or between keeping newer targets and overwriting them. The toolbar's copy, paste, trash and new-folder buttons and the list's right-click shell menu also do nothing useful. Users need to copy and move pictures and whole folders between locations, including across drives. When a folder is moved, its emptied subfolders should be cleaned up afterwards. A folder dropped into itself or into its own parent must be left untouched.

Today the form only offers `myPasFilCopy` and `myPasFilMove`, which copy or move one file. An existing target is replaced only when overwrite is set or the source is newer. There is also a `SelectedFilePaths` helper, declared here and defined next to the archiver code, which returns the file list's selection or else the thumbnail panel's selected items. Nothing handles drag and drop, the shell's context menu, the recycle bin, or creating a folder. The header does not even include the services for these.

My plan is to give the form the components these features need. That means a folder dialog, a trash bin, a drop target on each of the file list and the tree, a drop source, a context menu, a popup for the drop's choice, and a press tracker for the mouse-down state of both views. `SelectedFilePaths` moves into the new file-operations code, so I take its definition out of the archiver file. It will also need two relatives. One builds the shell's double-zero list, which is empty when nothing is selected. The other builds the current folder plus `\` plus each selected item's caption, in list order. I also need a wiring step, `WireFileOps`, which the constructor calls after `CreateComponents` and before `FormCreate`, so the handlers are connected before anything runs.

A drop pops up a menu at the screen point. Its items only set `DropOperation` to copy-new, move-new, copy-over, move-over, or none. The work itself goes through `copinew`, which processes the dropped paths last first and sends each file through `TransferEntry`. I keep the choice in a member rather than using a modal return value, because the click handlers stay trivial and tests can set `DropOperation` directly and call `copinew` without any UI. A `Dropping` flag refuses a second drop while one is being handled.

Dropped folders are walked with `FindCopi`. After a move, `FindDeli` walks the same folder and removes the subfolders that were emptied. The behaviour I want here is subtle. A folder is tried for removal while it still holds its children, so the dropped top folder survives if a subfolder was still there when it was tried. Folders that are empty from the start, like a hollow subfolder, are still carried over to the target. A sibling of the dropped folder is never touched. A move on one drive can rename whole folders, but a target that is newer than the source must stay, and the source file that was not replaced must not be deleted. I also have to refuse a drop of a folder into itself or into its own parent.

For the mouse, the file list's down, move and up handlers and the tree's down, up and drag-move handlers decide between starting a drag and showing the context menu. Icon-or-label hit tests on both views gate this. The tree's move handler already drives a hover preview, so the drag part runs after that preview.

Tests should cover several cases. A move across drives: every file arrives at the target and is gone from the source, empty folders come along, the emptied flat folder is removed, and the album folder and its sub folder stay while deeper and hollow go. A move on one drive that keeps a newer target and leaves that source file in place. A folder dropped into itself or its parent, which must change nothing. The popup handlers and the selection helpers deserve checks too.